Each command handler counts its own request fields, repeating the same minimum-count check many times. The same error codes are typed out as raw numbers in many places. A handler that forgets the count check can read fields that are not there. The dispatcher should refuse a request with too few fields before any handler runs, and the errors should be named.

Today dispatch_request splits the request, replies 2/0/35 detail 101 when there are no fields, and walks the command table. On a match it calls the handler. With no match it calls unknown_command_reply, which writes 23/0/35 detail 203. Each handler then runs check_field_count itself. For example, handle_translate_pin checks 6 to 8 fields and then 6 or 8. handle_change_pin checks exactly 12. The rule they return is passed through to finish_success. I will add a min_fields entry to CommandRow, counting field 0 but not the echo field. The dispatcher then checks it and refuses with kTooFewFields before the handler is called. Because of that check, Handler can take const Fields.

unknown_command_reply drops out of the header. Its reply becomes refuse with kUnknownCommand. The reply buffer's error slot has to be cleared at the start of each request, as len already is. Handlers that take a different number of fields depending on the request still need their own check. The DUKPT form of translate PIN needs 8 fields, for instance. finish_success and reply_with_key_block lose their rule argument. How the echo field is found without it still needs a look. Every row in the command table needs a min_fields value. Tests should cover these cases. Each command one field short should be refused with the field count. An unknown code and an empty request should keep their replies. DUKPT translate PIN with 7 fields should be refused.